The process-wide main loop is still a global that tests install and clear through setMain, and code falls back to it silently. Code should no longer depend on a global main loop. Tests should stop registering one, so that hidden dependence on it shows up.

The LGTV WebSocket registry fixture installs its own loop_ as the process main loop in SetUp with platform::RunLoop::setMain and clears it in TearDown. The root now takes its main loop as a required edge and refuses to be built without one. The redirect follower now throws when it is not on a loop, where before it fell back to RunLoop::main(). So this global registration is leftover scaffolding. It could also hide a path that still reaches for the global.

I drop the setMain call and the whole TearDown override, which did nothing else. The registry built through OVLMediaControllerWrapper::create and the LGTV devices should get their loop from the fixture's loop_ or from the current loop they run on. I still need to check that nothing they touch calls RunLoop::main(). The same cleanup applies to the Chromecast, Fire TV, Samsung, header-rules and Cast HLS fixtures. These tests drop their setMain calls too and should still pass once the global is gone.